Analysing a large database file takes longer than it should, both with and without the verbose dump. The verbose dump is made of tens of millions of short pieces, and each one costs far more than copying a few bytes should. When the dump is off, every variable name and value is still lower-cased and copied into a growing string that nobody prints, and numbers are still formatted into digits that are thrown away. The analyser should be noticeably faster in both modes. The dump text must stay byte for byte the same, and over-long texts must still be rejected.

Today Dump keeps its pending text in a std::string that it reserves once and appends to with +=. After each piece it checks whether the string has reached kFlushBytes, and if so it writes the string out and clears it. operator<< is small, but it has many callers, and the compiler leaves it as a real call. Each piece then goes through the string's general append path, with its capacity checks and a library memcpy, to move what is usually fewer than sixteen bytes. number() fills a ten-digit buffer before it ever looks at verbose_, so a quiet run still pays for every decimal and hex. read_lowered_text also pays in a quiet run: it clears a std::string and appends each byte through to_lower, one at a time, for every name and value.

For the dump, I want the buffer to be plain room with a separate count of used bytes. I size text_ once with resize instead of reserve, keep used_ beside it, and copy each piece straight to text_.data() + used_. A piece longer than the room left still has to fit, so I grow text_ only when used_ + size goes past its size. That rarely happens, because kFlushBytes is 64 KiB and the room has 8192 bytes of slack beyond it. For the copy itself, a small helper handles 8 to 16 bytes as two overlapping fixed 8-byte memcpys, 4 to 7 bytes as two 4-byte ones, fewer than 4 byte by byte, and anything longer as an ordinary memcpy. I mark operator<< always_inline so the fast path lands in each caller, and mark flush() noinline to keep the rare write out of that inlined body. number() returns early when not verbose, and it is forced inline too.

I could simply reserve more, or keep std::string and trust the compiler. The cost is not in reallocation, though; it is in the call and the generic append. Forcing the inline and owning the count is the direct fix.

For the texts, I replace the std::string with a fixed array of kLimit bytes plus a length, and template read_lowered_text on the limit. The length and the kLimit - length bound passed to span_to_zero are tracked whether or not the dump is shown. That way the check that rejects a text longer than its limit as kStatusDatabaseUnusable behaves exactly as before. Only the memcpy and the lowering are skipped when dump.shown() is false. For the lowering I want an in-place routine over the copied span, and I still need to check that the ascii helpers offer one that matches to_lower. The variable value limit is probably large, so I allocate both holders once per section with make_unique rather than putting them on the stack. In a quiet run view() points at bytes that the read never filled, but operator<< tests verbose_ before it touches them, so nothing reads them.

Some edge cases need care. A piece of length zero must copy nothing. A piece of exactly 4, 8 or 16 bytes lands on the branch boundaries. A piece can push used_ past kFlushBytes, and then flush() must write exactly used_ bytes and reset the count, not the size of text_. The destructor still flushes whatever is left.

A test should compare the full verbose dump of a representative file against the current output, byte for byte. That comparison should cover pieces of each size class and pieces that straddle a flush. It should check that mixed-case names and values still come out in lower case, and that a name or value one byte over its limit is rejected in both verbose and quiet mode.